On the Disk page of the browser, folders are mixed in with the patch files in one alphabetical list, so "sub" ends up after "b.pch". That makes folders hard to find. It also isn't clear whether dot files and dot folders appear at all. The list should show every folder first and then the patch files, each group sorted by name. Ticking "Show all Files" should also reveal dot files and dot folders, such as ".cache" and ".hidden.pch". Unticking it should hide them again.

Today the Disk page lists the folders and patch files of one folder as a single run sorted by name. The current test expects "B.pch", "a.pch", "archive.old.pch", "b.pch", "sub", so the folder lands last only because of where its name falls. With "Show all Files" on, the test adds "Patch.PCH", "noext" and "notes.txt", and nothing in it decides how dot entries behave. What I want is a two-group order: folders first, then files, each sorted by name. The ordering inside a group stays as it is now, with uppercase before lowercase, so "Album" comes before "sub" and "B.pch" before "a.pch". Dot files and dot folders should appear only when "Show all Files" is ticked.

The list-building code probably needs two changes. The sort should compare the CDiskListItem isFolder flag before the name. There should also be a dot-name filter tied to the show-all box. Folders are filtered by that same rule: ".cache" shows only with "Show all Files", while ordinary folders always show. Note that ".hidden.pch" ends in ".pch", so its extension matching is not what hides it; only the show-all rule should. I'll update the header comment to describe folders-then-files, each sorted by name, and dot files showing with "Show all Files".

I'll extend the test to cover both cases. It adds a second visible folder "Album" and a hidden folder ".cache" beside "sub", and a ".hidden.pch" file. Default mode should give six rows, with a content height of 6 * 19. With show-all on, the list is ".cache", "Album", "sub", then ".hidden.pch" ahead of the other files, because '.' sorts before letters. Toggling the box off must bring back exactly the default list.